On a slow machine, for example one with two cores, the main window takes noticeably long to appear. FormCreate opens the sound device synchronously before the controls are built. Starting the sound system means loading its library, connecting to the audio server and starting its threads, and all of that delays the first paint. The window should appear first, and the sound system should start beside its first paint. A device that cannot be opened must still end the program the way a failed start does. The error has to be reported even when nobody is there to dismiss a message box.

FormCreate builds the SdlAudioBackend and the WaveOut on top of it. Then it calls device->start_playing(sampleRate) and starts RestTimer, so the device is open and idle before step 9 builds the diagram. The fatal handler throws while starting_ is set, and createMainWindow turns that into a failed start. Once the form is up, the handler shows a QMessageBox and calls exitOnFatal. All of the SDL start-up work therefore runs on the GUI thread, in series with building the controls.

I want the costly part to run on a thread owned by the backend. So SdlAudioBackend gets a prepare(rate, done) that runs its openDevice on a jthread and calls done on that thread. open() joins that thread first and reports any failure it left in error_. On the form side, createMainWindow sets opensDeviceAfterShow before FormCreate and queues openSoundDeviceSoon with a zero-delay single shot, so it runs once the event loop turns. FormCreate then only sets deviceStarting_ and skips the opening. openSoundDeviceSoon asks the backend to prepare, and the done callback queues openIdleDevice back onto the GUI thread. I use invokeMethod with QueuedConnection because start_playing and the timers must not be touched from the SDL thread. If the backend is not an SdlAudioBackend, which is probably the case in tests that inject one, I just call openIdleDevice directly. For the same reason FormCreate should create the SDL backend only when none is set yet.

There are some edge cases. A sound may start before the prepared device is handed back, for example the drone at start with Timer1 already running. Then the device is already open, and openIdleDevice must not start it again. It only clears deviceStarting_. The destructor order matters too: the backend, and with it the jthread, is joined before the form goes away, so the queued call does not outlive it. A failure during the deferred opening happens after starting_ is cleared, so throwing no longer works. Under deviceStarting_ the handler flushes stdout, reports the error the way other start-up failures are reported, and calls _Exit(EXIT_FAILURE). That avoids a modal box that nobody may be able to dismiss.

Tests should pin down three things. A prepare against an unusable driver calls done, leaves open() and reset() false, and keeps the driver name in lastError(). A second prepare after the first only calls done. Playing queued blocks gives the same recording whether the device was prepared first or opened at once.